OBitmap::Fill has no benchmark. Every whole redraw clears the back buffer to its background, and every dirty redraw clears each changed rectangle. Reworking the fill has no measurement behind it and no way to see a regression. Both cases need timing.

The benchmark file already times the full-window blit and masked sprites, but not the fill, and a redraw goes through the fill before any of those. I want one benchmark with two arguments. Argument 0 passes a null rectangle so the whole 800 by 600 buffer is filled. Argument 1 passes a 44 by 48 cell near the centre. I'm using arguments rather than two functions so the two sizes sit side by side in the output. Bytes processed come from the filled area times three bytes per pixel, which lets the two sizes be compared as throughput. I'll read Row(300) into DoNotOptimize so the writes can't be discarded as dead stores.

If the fill gets faster, for example by writing whole rows at once, it must still touch only its own rectangle. So the tests need to pin that down too. In a DibSection shared with neighbours packed on either side, the fill must leave those neighbours alone. It must also leave each row's padding byte and the spare row unchanged. The test cases should cover clipping at every edge, a rectangle past the image, a single column and an empty rectangle.